A Targa file whose header announces a huge width and height makes the decoder allocate the whole picture before it reads a single pixel. A damaged or hostile file can cost gigabytes of memory, or take the viewer down, before anything notices it is wrong. Decoding should refuse such a picture up front with the usual "Out of memory" error, under a configurable per-entry limit. The window, the `qar` tool and batch jobs should all honour the same limit. The decoder should also stop depending on the archive's viewer state, and its header parsing should match how the other formats read little-endian fields.

Right now decodeTargaPixels reads the header's width and height, sets ImageWidth and ImageHeight, returns early when either size or the bytes per pixel is zero or less, and then calls picture.setSize(width, height) straight away. Nothing stands between a header value and the allocation. Width and height are signed 16-bit, so one picture can reach about 32767 by 32767 pixels at three bytes each. That is a lot of memory to commit just because a header says so.

I'm putting the limit into a state object that all decoders share. DecoderState holds the work buffer, the shared palette, the image size, and a DecodeLimits whose per-picture and per-entry caps both default to Bitmap24::kMaxPixelBytes. checkPictureLimit raises Error("Out of memory") when width × height × 3 goes past the per-picture cap. Every function here changes from taking ViewerState to taking DecoderState. That covers readTargaHeader, readTargaPrelude, decodeRleRow, DecodeTargaRleRow, decodeTargaPixels and decodeTarga. With that change the decoder no longer pulls in the archive's viewer state, and the window, `qar` and batch jobs can each make their own state with their own limits.

The check goes after the early return and right before setSize. Putting it there keeps the documented behaviour for zero or negative sizes: nothing is decoded and the picture stays as it was. ImageWidth and ImageHeight are already set by the time the limit throws, which matches their current assignment order. A Targa entry holds a single picture, so the per-picture check is all it needs. The KMG decoder is different because it has several sub-images, so it gets a pass that adds up the whole table against maxTotalBytes before allocating anything. Callers of decodeTarga still need checking, to confirm they catch Error and show its message the same way they already do for other failures.

While I'm in this code I'm replacing the hand-written byte shifts in readTargaHeader with leI16 from the shared little-endian header. The KMG decoder and the archive reader drop their local helpers, int16At, uint16At, uint32At and ReadLe32, in favour of the same leI16, leU16 and leI32 functions. The header comment for decodeTargaPixels needs to mention the new error. Any other uses of ViewerState in the Targa callers need a look so they pass a DecoderState instead.

Tests should cover four things. A header at the largest allowed size should still decode. With a lowered maxPictureBytes, a header one pixel past the limit should throw "Out of memory", and the picture should not be resized first. Zero or negative sizes should keep the picture as it was and throw nothing. Existing Targa samples, both 8-bit palette and run-length, should decode the same as before, which shows the leI16 switch reads the header fields identically.